Two places work out which option of a radio group is selected, and each does it its own way. The unit-label code has a private helper. The scale reader loops over the options itself and clears floating-point flags on every pass. Both should answer "which option is selected" the same way, through one shared lookup, so they cannot drift apart.

In this file, SelectedUnits calls a local FirstSelected helper for the distance, oil-pressure and force groups. It passes each group's option count from the matching units table and gets back the first selected index, or -1. The scale reader in another file repeats the same walk inline over its options array and calls fp::Clear after each IsSelected. I am moving the lookup into one shared function declared next to the unit tables. It takes only the view and the group, and it is documented to return the first selected option in Index order, or -1 when none is selected. That lets me delete the local helper here and call the shared one for all three groups.

The shared function no longer takes a count, so it may return an index past this file's text arrays. That is fine here because Pick already returns an empty string for a negative index or one at or beyond N. ReadGroup needs its own bounds check before it indexes options, and it should clear the flags once after the lookup. A test should cover three cases: none selected (expect -1 and an empty label), the first of two selected options winning, and an out-of-range index leaving factor and scale unchanged. I am also dropping kPressPresetCaptions; I should confirm first that nothing still uses it.